The cascade figures now report the cutoff at the half-power point (−3.01 dB below the reference) for every response and convention. The test that checks the unrounded parts against the prototype still expects the cutoff to equal fc, which is only true under the 3 dB convention. The test helpers need a textbook answer for where each normalised prototype actually reaches half power, so the check holds for Chebyshev ripple-edge and Linkwitz–Riley designs too.

This header holds textbook forms worked out apart from the engine: the Chebyshev T_n recurrence, and a bisection for a Chebyshev filter's 3 dB frequency. The cutoff test divides CutoffHz by fc and expects 1. For a Chebyshev filter placed at its ripple edge, fc is where T_n = 1, not half power. For Linkwitz–Riley, fc is the −6.02 dB point. So I need the normalised ω where power halves. Both cases have closed forms, which are exact and clearly independent of the engine, so I use them rather than another bisection. Linkwitz–Riley: (1 + ω^n)² = 2 gives (√2 − 1)^(1/n). Chebyshev ripple edge: T_n = 1/ε with ω > 1 gives cosh(acosh(1/ε)/n), with ε² = 10^(ripple/10) − 1.

Everything else returns 1. That includes Chebyshev under ThreeDb, Butterworth, and probably Bessel, assuming the design places Bessel's fc at its half-power point. The function takes a PrototypeRequest, so I include engine/filter/prototype.h. The acosh needs 1/ε ≥ 1, so ripple must stay below about 3.01 dB. The test should compare the cutoff with fc·w3 for a low-pass and fc/w3 for a high-pass, to 1e-6.